When a plug-in load fails, the version-2 refusal passes the loader's reason through exactly as the program's own output prints it: a lowercase clause with no full stop. Clients show it as an error message, so it should read as a sentence, with a capital first letter and a closing period, and without doubling a period already there. The version-2 audio path also has two problems. Each processed block reply is handed off for sending in a way that likely copies it again. Read-only input audio from the message is cast to writable to reach the plug-in.

Today answerLoad forwards result.reason straight into refuseRequest when result.ok is false. That reason is a clause written for the program's own output, so a client that shows it as an error gets lowercase text with no full stop. The fix belongs at the point of refusal, not at the source. The clause form is still right where it is printed, so I won't reword every failure reason. A small helper in this file takes the reason by value, raises its first character only when it is an ASCII lowercase letter, and appends a period unless one is already last. An empty reason becomes just ".". That is odd but better than sending nothing, and the refusal's code from failureCode still carries the meaning. A test should cover a lowercase clause, one already ending in a period, and an empty reason.

In handleBlockVersion2 the inputs point into the incoming message, which is const, and today they are const_cast to float* to fit the slot's call. I want them typed as const float* so the audio cannot be written through by mistake. That means PluginSlot::process has to accept read-only inputs. I still need to check every implementation against that, including any test or fuzz doubles, since their overrides must match.

The reply side currently builds header and outputs at the start of blockReply and calls sendBinary. That probably copies the buffer so the connection can put a frame header in front of it. Instead I'll lay the reply out after MessageSink::headroomBytes. The word header and both output channels go behind that offset, and sendBinaryInPlace gets the pointer and the size minus the headroom, so the sink can write its frame header into the reserved room. allocateStaging has to size blockReply with that headroom included, or the outputs would run past the end. A test with the largest block size under the address sanitizer should catch any shortfall. The noPlugin and bypassed paths still answer through answerStatus, so they are unaffected.

While I'm here, answerRequest takes fields by value only to read it, so it becomes a const reference and avoids a copy of the JSON object per reply. Tests should confirm that a processed block's payload begins with the frame count and the channel count 2, followed by the outputs. They should also confirm that load refusals carry the sentence-form reason.